Exporting a diagram or profile drawing silently replaces an existing file. It also ignores the format picked in the dialog when a name is typed without an extension, and always writes SVG. Save As on a project does ask before overwriting, but with its own separate wording. I want every save path to confirm before replacing a file, in the same way, and to honour the chosen filter's format.

Today ProjectCommands::SaveAs checks QFileInfo::exists on the chosen name and then shows its own Yes/No "Overwrite file" message. The drawing export has no check at all, and it appends ".svg" to any name without a suffix, whatever filter was chosen. The cause of the second problem is that FileDialogs::SaveFileName returns only a QString, so the selected filter is lost. I'll make it return a SaveChoice carrying both the name and the filter. I'll also move the overwrite question into a shared seam, MayWriteOver, so SaveAs and ExportDrawingAs ask the same thing. Copying the inline block into the export code would only repeat it.

In SaveAs, WithProjectExtension now reads dialogName->name, and the filter is left unused there. The Qt implementation and the monkey test seams need the new signature. Export must fall back to SVG when the filter index is out of range. It must reject unknown extensions before asking anything. It must leave the existing file's contents alone when the answer is No. Tests should cover typed names with no extension under the PNG filter, and an overwrite answered Yes and answered No. They should also count the messages shown in each case.